The VM runner's fast paths do not yet cover the common method prologue (`push argument 0; pop pointer 0` straight after a function's entry), nor a library call that is immediately followed by `return`. Method calls are frequent in real Jack programs, so these should run faster. The results must still be exactly the same as plain step-by-step execution, including under step limits and at the stack's end, and the tests should exercise these shapes.

The runner now folds a method's opening `push argument 0; pop pointer 0` into the call when the steps and the stack allow it, and it chains a fused library call into the `return` that follows. The differential tests do not yet produce programs with that prologue. The random generator's helper `Main.f` starts straight at `label L0`, and the stack-edge case's `Main.deep` begins directly with `push local 5`. So none of the new paths would be compared against reference execution. I am giving both functions the two-command prologue so the generated programs reach the fused call path.

The edge cases I care about are already present in the harness. `Main.deep` is called after `push constant 2040;pop that 0`, which puts the call near the stack's end, where the fast path must fall back because `sp < stack_end` fails. The step limits of 3 and 7, next to 1000000, cut execution partway through, so the `remaining >= 2` guard and any split between the call and the prologue get compared. The argument bounds check on ram[2] is not exercised by random pushes, because ram[2] holds the ARG address that the call sets, not a pushed argument. `expect_alike` should show the same final state and step counts as unfused execution in every one of these cases.